Filing pictures today means clicking a destination tile with the mouse. Users sorting many pictures want keys 1 to 9 to file into the first nine tiles of the level shown, as a click would, with Ctrl copying instead of moving. Each tile should show its digit, and its hint should name the key.

The panel header currently keeps the drawn tiles in Tuiles, an array of NombreCases slots that follows the scrolling. It also has the static Indice(d), which builds the hint from the path and the three counts, with lines separated by carriage returns. Nothing ties a key to a tile. Tuiles changes with the scroll position, so it can't serve for keys. I'll keep a separate nine-entry Raccourcis array, filled from the level in display order and ignoring scrolling. In a sub-level, the tile that opens the level comes first. I'll add ToucheDe(d), which returns 1 to 9, or 0 when the tile has no key. Indice gains a defaulted touche argument so existing callers keep working, and it appends "\rTouche : n" when touche is set.

Painting has to draw the digit in each tile's top-left corner. The main form needs a key handler that refuses to act while a modal dialog is open, while text is being typed, or when the key has no tile.

Tests should check:
- the mapping with scrolling and in a sub-level, including a null entry past the last tile;
- that the corner pixels differ between two tiles while the rest of the tile matches;
- that keys move, that Ctrl copies, and that the refused cases do nothing.